When a playlist file is named on the command line but not as the first word, for example after "-debug", it is quietly ignored and the last playlist plays instead. That leaves the user confused. The program should say that such a file is not loaded, because the playlist must be given first.

Right now ChooseFirstPlaylist only looks at the first word of commandLine.Arguments. Any later word that names a real file is dropped without a message. PlayFirstPlaylist already reports a missing first playlist, but nothing reports a usable file in the wrong place. I want a pure helper that returns such words, plus a second one that builds the German message, so that startup code can print it and tests can check both. I keep them out of the startup path so they can be tested against temporary folders, rather than putting the check inside PlayFirstPlaylist.

For the words, I drop HeadlessOption and empty strings first. If HasPlaylist is set, I also drop the first remaining word. I skip anything that starts with '-' or that IsKnownOption accepts, so a file called "nohide" is never counted. A word counts if it resolves to a file through NamedFilePath or relative to workingFolder, and it is reported exactly as the user typed it. Tests should cover a file after an option, a file in first place, second and third files from either folder, and missing files mixed with options. The caller then writes the message to the debug log, and also to stderr when not in debug mode.